When the radio simulator is given a --save path that can never be written, it should fail at startup. It should not offer a device node and then run until it is killed. It should exit with status 2 and give a one-line message naming the path and the reason.

Today the simulator probably notices a bad --save target only when it goes to write the file, if it notices at all. Until then it offers a pseudo-terminal and keeps running. A user, or a test harness, gets no feedback until the end, and a missing directory turns into lost work. I want the check made once at startup, before the device node is created. It should print "keltra-radio-sim: cannot write <path>: <strerror>" to stderr and exit with code 2, the same as other usage errors. Probing only the parent directory could miss cases such as a path that names a directory, so I'd rather test whether the file itself can be opened for writing. If the probe creates a file, it should not leave an empty one behind.

The test runs the binary with --no-stdin and --save /nonexistent/x.dpg, under `timeout 10` so that a simulator that wrongly starts cannot hang the suite. It checks that the combined output is exactly the one error line and that the process exited normally with status 2.